Transfer messages are handled as bare strings. The command-line tool decides whether a transfer completed or failed by comparing message text and icons, and it prints its own copy of the open-failure wording. The protocol code, the image selection and the tests each spell out the same texts and silence timeouts independently. Rewording one message, or changing one timeout, can therefore quietly break the exit status or the watchdog. Messages should be identified by what they mean, not by how they read, so every part of the tool reacts to them consistently while the wording the operator sees stays the same.

Today `RunTransfer` learns what happened only from strings. For each message from the owner it sets `outcome.errorShown` when the icon is `MsgIcon::Error` and `outcome.completed` when `IsCompletionMessage(m.text)` matches. It then calls `EffectOf(m.text, m.icon, upload)` to decide whether to cancel. The same two checks are repeated in the final drain after the loop. The open failure is printed as a literal "OPEN ERROR". The silence watchdog uses a 5000 ms floor and a 90000 ms floor for LinkMode 0x20 while the transfer is running. The receiver separately stores 5000 into `dwRxTimeout` on accept. Nothing ties these copies together, so a reworded text in the receiver ("Upgrade Error", "Flash Write Error", "Data Upload Complete") or a changed number would fail silently here.

The real cause is that the owner interface carries a text and an icon and nothing more. I will make the owner, the receivers, the image selector and the test recorder pass a message object that holds an identifier, plus an argument where one is needed, such as the box text after "Version mismatch". The displayed text and icon come from one table. The CLI can then feed each message to the outcome in one place, so the loop and the final drain cannot drift apart. `EffectOf` can work from the message alone. The `upload` flag it takes now should become unnecessary if the identifiers already separate upload and download endings, but I need to check that every case it handled still maps correctly. The open-error line will read its text from the same table. The two watchdog floors become shared constants that the receiver also uses.

The other choice would be to keep strings and collect them as named constants. That still leaves matching by text, with icon and meaning held apart, and the test tables would still compare wording. An identifier with a table behind it keeps the shown text fixed and makes comparisons exact.

Edge cases need care. The receiver now cuts a version-mismatch text at 255 bytes. That limit must still apply wherever the message text is built, because the box text can be long. "Image size over" for a still image has to stay distinct from the JPEG length message in image selection. `SelectImageFile` is currently called with `kProgramOnly`. I plan to pass the default kind from the kinds header, and I need to confirm it holds the same value so classification does not change. The CLI message callback still prints through `FormatMessageLines`, using the error flag taken from the message's icon.

Every owner implementation must take the new `ShowMessage` signature. The recording owner in the tests should keep both the rendered text and the message itself, and the fault tables should list identifiers rather than strings. Tests should pin down several things. The rendered texts, including "OPEN ERROR", must stay unchanged. `DecideExitStatus` must report completion and error the same way as before for each completion and error message. Cancel effects must stay unchanged for both directions. The watchdog limit must still rise to the flash-all floor only in LinkMode 0x20 while a transfer runs.